The port handling is Unix-specific and scattered across the code. In the main window, telling "no rights on the port" apart from "port busy in another program" is done only on Unix. The hint about which group to join is shown only on Linux. Device paths under /dev are built in several places, and the journal and audit log call fsync directly. We want one portable way to answer these port questions. The GUI should also give the group hint wherever the system actually has such a group, and skip it where there is none.

Right now MainWindow's anonymous namespace carries its own DevicePath, which prefixes bare names with /dev/. DeviceGroup reads the owning group via QFileInfo and falls back to "dialout" when the group is empty or root. RefusalOf calls ::access with R_OK|W_OK under Q_OS_UNIX. Off Unix, every PermissionError becomes InUse. The CLI keeps a near-duplicate PortPath that tests for a slash anywhere, not a leading one, and the waiter keeps PortPresent. The two path rules already disagree.

I'll put this knowledge in a shared ports module. The window then asks only two things: PortForbidden(name) to decide between NoAccess and InUse, and PortAccessGroup(name) for the text. I'm not patching more #ifdefs into the window, because that copy would drift from the CLI's again. OpenFailureText drops its Q_OS_LINUX guard and instead shows the group hint only when the group is non-empty. So PortAccessGroup has to return an empty string on systems without device groups, probably Windows. Whether it keeps the dialout fallback for a root-owned device is a decision I still need to check in the new module. Non-PermissionError errors still map to Other. The QFile, QFileInfo and unistd includes go away from this file.

Tests should pin several things. A non-permission error stays Other. A permission error on a port the user can't open gives NoAccess, and otherwise InUse. The hint text is absent when the group is empty. Bare names and full paths should resolve the same way in both the GUI and the CLI.